Parts of the spectrum view source are not laid out the way the project's formatter wants. Several long statements are wrapped by hand, and one statement runs past the line limit. Running the formatter over the file therefore rewrites code nobody meant to touch, and that churn gets mixed into unrelated reviews. The file should come out of the formatter unchanged, matching the tidy-up going on in the tests and the band-counting code. Nothing about what the view computes, draws or reports under the pointer should change.

Several statements in the spectrum view break lines where the formatter would not. In startCount, the lambda's capture list is split before the parameter list instead of after the second capture. In paintPicture, the column-merging if puts its push_back on the same line and runs long. The bar height h is wrapped inside the multiplication, and the alone test is spread over three lines when it fits on two. In markTextAt, the orders line hangs the .arg arguments under the literal instead of chaining .arg on its own line. None of these is a bug. They are just layouts the formatter rejects, so every formatter run reflows them.

I want to fix this by running the formatter over the whole file, not by hand-tuning the odd lines. That way the result matches the tool exactly, and the next run is a no-op. Changing the formatter configuration to accept the current layout would be the wrong direction: the other files in this tidy-up, the band-count source and the two test files, are being brought into line with the same style. The tests also drop their duplicated countsOf helper in favour of a shared one, and the band-count code moves its Sum and risingBits definitions into a shared header.

The reflow has to leave meaning alone. The main thing to check is the brace-less if in paintPicture. Once push_back moves to its own line, it must still be the only statement governed by the condition, and the following Bar& bar = columnBars.back() must still run every time. The h expression keeps its operand order, so the floating-point result is the same. The alone condition keeps the same three terms joined by &&, and the orders text still passes ordinal(o) and the count text to arg in the same order.

No new tests are needed, since behaviour does not move. The existing spectrum tests already pin the visible results. For example, pictureCountsWhatTheListCuts checks the "products under the pointer" text, its ending line, and the bar colours, and those checks should pass untouched. A formatter check, if the project runs one, should report this file as clean.